Stock values and amounts from 10^11 upward are shown short of the cents in some places, for example 1219326222237.46 as 1219326222237. The item window and the stock list should show the same value to the cent, up to 10^15, so no amount appears smaller than what is booked.

Today the item window writes the amount with moneyText. That function keeps the cents between 10^11 and 10^15. Everything else that goes through numberText uses "%.13g", and thirteen significant digits stop reaching the second decimal at 10^11. The comment in showBooked says the amount should match what the list shows. It probably does not for large values, because the list cuts the cents and the window keeps them. Rather than keep two formatters and hope every caller picks the right one, I move the cent rule into formatNumber itself. Numbers from 10^11 to below 10^15 are written as round2 to two fixed decimals, with trailing zeros and a bare point dropped. Whole numbers below 10^13 still take the integer path first. moneyText then goes away, and ItemWindow calls numberText in both recomputeAmount and showBooked.

round2 also needs a fix. It reads |x|·100 back at fifteen significant digits, and once that scaled value reaches 10^13 the fifteen digits fall short of the hundredths of a cent. So that re-read only happens below 10^13, which is a value of 10^11, and its header comment changes to match. A test should pin down that 1219326222237.46 shows in full and that 120000000000 shows with no decimals. It should also check that values from 10^15 on fall back to "%.13g", and that wholeNumber reads the text back as round2 of the value.